The help loader no longer exposes its HtmlHelpA entry point as a bare static on the class; it now lives on the loaded state object. The help benchmark tool still uses the old form, so it stops building. It needs to build again and behave as before: open a help file, close all help windows, and exit with "no help control (QUELMO_HHCTRL)" when no control loads.

Right now the benchmark calls HelpLoader::HtmlHelpA as if it were a plain static function pointer in three places. OpenOnce uses it with HH_HELP_CONTEXT to get a window handle. CloseAll uses it with HH_CLOSE_ALL. main compares it against nullptr after LoadHelpControl to decide whether a help control is present. The loader now keeps that pointer on an object reached through HelpLoader::Loaded(), so each of these sites has to go through that accessor. I could add a static forwarding shim on the loader to keep the old spelling, but that would keep two ways to reach the same pointer. I could also grab the pointer once in main, but that snapshot would have to be taken after LoadHelpControl and passed around.

Calling Loaded() at each use is simplest and always reads the current state. The one ordering point is the null check: it must still come after LoadHelpControl. I also need to confirm that Loaded() returns the same object that LoadHelpControl fills in, and not a fresh copy. A test should check two things. With QUELMO_HHCTRL unset, the tool should print the "no help control" message and exit with 1. With a control available, opening and closing should still work.